Every outgoing RTP packet, audio and telephone-event alike, is built in a freshly allocated vector. The send path runs about every 20 ms per line and should not touch the heap. Packets should be assembled without a per-packet allocation. An audio payload too large to fit should yield no packet and leave the sequence number and timestamps unchanged, so the stream stays consistent.

Today AudioPacket and EventPacket in RtpPacketizer each return a std::vector from RtpHeader::Build. Build reserves header size plus payload and pushes bytes, so every packet costs an allocation. AudioPacket also post-increments sequence_ inside the Build call, which means the sequence number advances before anything else can fail. I want the packetizer to own a fixed buffer sized for the header plus a maximum payload. RtpHeader gains a Write that fills a caller's span and returns the length, or 0 when the span is too small. Both packet calls then return a span into that buffer. The span stays valid only until the next packet, so callers have to copy it if they keep it. The TelephoneEventSender test does keep its packets, so it must copy them now.

The main edge case is an oversized payload. In AudioPacket, sequence_ should advance only once Write succeeds. The marker and both timestamps should also stay untouched, and the call returns an empty span. A test should pin down several things. A payload of the maximum plus one gives an empty result and moves nothing. A payload of exactly the maximum fills the whole buffer. Write itself should be checked against a span that is just too small and one that fits exactly. The MediaLine send path can pass the returned span directly to the socket, which probably needs a span-taking Send.